A hook that reads its answer whole can still throw it away if sending the receipt line fails. A display that never waits for receipts may already have closed. Hooks should send a receipt only when the display asks, and should keep any answer they read.

Today a hook that sets confirmsReceipt in its hello always writes receiptLine after reading its reply. If that send fails, exchange returns nullopt. A display that does not know about receipts can close right after writing the answer, and then the user's answer is lost. The answer is already in hand, so I want the receipt to be negotiated. The hello's flag becomes an offer only. AgentReplyAcknowledgement gets an optional wantsReceipt, which the server sets exactly when the hello offered a receipt. The hook sends the receipt only when wantsReceipt is true. It returns the reply whatever the send does, because a display that asked will notice a failed send as a missing receipt.

On the server, Connection's confirmsReceipt becomes wantsReceipt. submit waits on that field. Hooks with no offer still get the plain line, since an absent value is not encoded. The codec has to round-trip the optional field, and the doc comments need updating. Tests should pin three cases: a display that does not ask gets no receipt, the answer still comes back when the receipt send fails, and submit reports false when a display asked and the receipt never comes.